The lane-path tests carry their own bit-exact float comparison, a copy of a helper the node tests already share. They have also grown cases that add run time and upkeep without pinning much the rest of the suite does not already pin. I want this file trimmed: use the shared comparison so there is one definition of "same float", and drop the cases that no longer earn their place. Keep the core comparisons of lanes against the scalar loop, noise order and reference voices. Other test files in the project are getting the same pruning.

Today the file defines SameFloat locally: two floats count as the same when both are NaN or when their bytes match under std::memcmp. That is why it includes cstring. FirstDifference and the tick comparisons rely on this when they check that lanes render exactly as the scalar loop. A shared header, korvax/node_test_util.h, is meant to hold helpers like this for the node tests. Keeping a second copy risks the two drifting apart, for example if one side ever changes how NaN or negative zero is treated. So I will include that header and bring in Testing::SameFloat with a using declaration, which lets every call site stay as it is. I still need to check that the shared version has the same semantics (NaN equals NaN, otherwise bitwise equality). If it differs, the comparisons in this file quietly change meaning. Once the local copy is gone, the cstring include has no user and goes too.

The second part is pruning. Several entries in the graph table of GraphsRenderAsTheScalarLoopAndInLanesWhereVoicesDoNotDependOnE… are narrow variations on the same scalar-versus-lanes check: two outputs reading a shared block, DebugNode blocks, and a summed block rewritten later. I will drop them and keep the table's other entries, such as the bus that a voice also reads and the add cases around it.

I also drop the envelope test. It exercised Envelope and Release through ExpectSameAsScalar and asserted that they ran in lanes at least once. Its removal leaves kShortTimes, kVolumes and kNoReset unused, so they go. I keep kNoiseType, kSawType and the kFixed table, since the input setup still fills parameters 40..49. The comment above them becomes a shorter description that does not list the times.

The stale-cell test checked Lanes::LeavesStale at the boundaries unread + 127 and unread + 128, and that a cell read by the channel post list is not left stale. FirstDifference still skips stale cells through the program, so LeavesStale is still exercised indirectly. The boundary check itself is lost, though. Before I drop it, I should check whether a lanes-level test elsewhere probably covers it.

The two tests outside the parameterised suite go as well. TheBestPathIsOneTheProcessorRuns checked that BestPath is supported and is the current path. ScalarReasonsNameTheRuleForEachChannel matched fragments of the reason text ("before writing", "output area", "overlap", "no voice graph", "the byte code is malformed"). Matching message text is brittle. Still, ScalarReasons and path selection may have no other test, so I need a quick search to see whether coverage of them disappears entirely. If it does, that is a conscious trade-off and not an accident.

After the edit, the file still has to compile cleanly, with no unused constants and the includes it needs. INSTANTIATE_TEST_SUITE_P still generates the per-path names with the dashes stripped. The remaining tests must pass on every path, and ReferenceVoicesRenderAsTheScalarLoopWithoutAllocating keeps guarding the allocation-free audio thread. Nothing new needs pinning. What matters is that the retained comparisons are as strict as before, which depends on the shared SameFloat matching the removed one exactly.